The locale editor has Save As but no plain Save. Every save goes through the file panel, even for a file that was just opened or saved. The window also gives no sign that the text has unsaved changes, and it keeps no list of recently used files. Closing or starting a new file only asks whether to discard the changes, with no way to save first. Wanted: a Save command that writes back to the current file. The title should show unsaved work, and the program should remember recent files. The unsaved-work question should offer Save, Discard or Cancel, so edits are not lost to an extra step or a wrong click.

Today the editor messages header declares kMsgSaveFilePanel and kMsgSaveFile, which run the panel path, and kMsgDummy, which its comment says nothing handles. The window knows whether it is dirty through the digest-based clean state, but it only uses that in ConfirmDiscardChanges. There it asks a two-button discard question. It never records which file the text came from, so a quick save back to the same place is impossible. Nothing tells the window when the locale text changes either.

I want a new message code for File > Save and another one that the locale text view posts after each change. Then the window can refresh the title's unsaved mark as the user types. I'll repurpose kMsgDummy from the text controls to trigger the same refresh, rather than add yet another code, and update its comment to match. Both new codes have to go into kEditorMessageCodes, because that array exists to check that the codes are distinct. The recent files need a preference key. I'll store them in one message of "path" strings, newest first, next to the existing load and save path keys.

Edge cases. Save with no current file falls back to the panel. Closing the save panel with B_CANCEL must clear any pending quit or new-file action, but only when its old_what was the save-file code. A save whose target folder has vanished should still report the failure through FileSaveTo. A new file clears the current path and the status. Tests should pin down that the new codes are distinct from every other code, and that the title gains and loses its mark as the state changes. They should also check that a save updates the recent list and both path preferences.